The test harness reads the far end of a serial line as fast as it can, so no test can check that bytes a window or command sends beyond what a slow line holds still reach the line before the port closes. The far end should be readable at a real line's pace, so that these guarantees can be tested.

Today the far end offers only direct reads, such as the read of 30000 bytes after a close. Draining the pseudo-terminal instantly hides any loss, and the test cannot block, for instance in PortDrain::waitForAll, while something keeps pulling bytes at line speed. I want a reader on its own thread that takes a hundredth of a second's bytes every 10 ms, so 480 bytes a second for a 4800-baud line. It guards its buffer with a mutex so that bytes() can be called while it runs, and it stops through an atomic flag.

finish() joins the thread and then reads whatever is still held, since that already left the server. That final loop relies on the master fd not blocking when it is empty, which still needs a look. Member order matters: the thread has to be declared after the mutex, buffer, flag and fd, so that its lambda only sees initialised members. The destructor calls finish() so the thread is always joined. Tests should confirm that everything sent arrives in full after the close, or, when the server fails, that what is missing is counted.